Errors from failed file operations are built by hand in many places, each with its own wording and its own strerror call. Several files even carry private helpers for it. The same failure should read the same way everywhere, from one shared way of forming these messages.

In ReadFileInBlocks, the failures to open and to read each build an Error by concatenation. They combine "cannot open" or "cannot read", the path in quotes, and std::strerror(errno). The same pattern appears across the project as local Fail helpers and a Reason() wrapper, so the wording can drift from one place to another. I want one ErrnoError taking the action, the path and the error number, so the quoting and the strerror text are decided in a single place.

errno has to be passed at the throw site, before anything else can overwrite it. Its value here must stay the same as before. With the path "x", a test should expect exactly `cannot open "x": <reason>` and `cannot read "x": <reason>`.

Callers that say their paths unquoted or have no path, like the settings lock and the delta writer, probably pass an empty path. So ErrnoError needs to leave out the quotes when the path is empty. I still need to check that across every site.